The startup-failure test for the Velostra program is flaky. It finds the "Velostra" message box and immediately compares the box's text with the expected message. Sometimes that text is still empty, so the comparison fails even though the program behaves correctly. The test should give the box time to show its message before comparing, without hiding a wrong message. Separately, this test file carries its own code for launching a program, polling for a window and reading dialog text. That code should be shared with other tests instead of being kept privately here.

Today the file defines its own `Program` struct around a `PROCESS_INFORMATION`. Its destructor calls `TerminateProcess` with code 99 if the process is still running, then closes both handles. `Wait()` waits up to `kWaitLimit` (60000 ms) and returns 0xDEAD if the process has not ended. `Start` builds a quoted command line to Velostra.exe and calls `CreateProcessW`. It asserts success and reports `GetLastError()` on failure. `WaitFor` polls a condition until the same limit runs out, checking every 50 ms whether the process has exited; once it has, the condition gets one final evaluation. `FindDialog` uses `WaitFor` to wait for a `#32770` window with the given title. `ItemText` reads a control with `GetDlgItemTextW` into a 1024-character buffer.

The flakiness comes from the order in which a message box is built. `FindWindowW` returns the box as soon as its top-level window exists, but the static control holding the text is created a moment later. In `StartupFailuresShowOneMessageAndExitWithMinusOne`, `MessageText(box)` can therefore run before any static text exists. It returns an empty string, and the `EXPECT_EQ` against `c.message` fails on a race rather than on a real difference.

The fix is to poll until `MessageText(box)` is non-empty, then compare as before. I could poll for the exact expected message instead, but a wrong message would then only surface as a 60-second timeout. Waiting for any text keeps the failure a normal `EXPECT_EQ` mismatch that prints both strings. I deliberately ignore the wait's result. If the text never appears, or the process exits first, the following `EXPECT_EQ` still fails with a useful message. The test then posts `IDOK` and expects exit code -1, as it does now.

Launching a program, waiting for its exit with a limit, and polling while watching the process are generic helpers, and other program-level tests probably want them too. I'll move them into a shared `ProgramProcess` in its own header. It will have `Start(command)` returning bool, a `Wait()` keeping the 60 s limit and the 0xDEAD timeout code, and a const `WaitFor(condition)` template with the same 50 ms exit check. Its destructor will terminate a still-running process with code 99 and close the handles. A free `DialogItemText(dialog, id)` will take over the body of `ItemText`.

In this file I'll alias `Program` to `ProgramProcess` so the tests read the same. The local `Start` shrinks to a single `ASSERT_TRUE` around `program.Start(...)` that still streams `GetLastError()`. That only stays meaningful if `Start` returns right after `CreateProcessW` fails, without touching the last error. `FindDialog` and the subtitle waits in the success and failure tests switch from the free `WaitFor(program, ...)` to `program.WaitFor(...)`. `kWaitLimit` goes away here because the shared header owns it.

For tests, the behaviour of the existing cases must not change: the success run exits 0 via its countdown, and the failure run reports its failed item. The fix itself is best pinned down by running the startup-failure cases repeatedly. Every case should compare the real message text and end with exit code -1, with no spurious empty-string failures.